On an exFAT scan, the FAT chains of live directories are followed without any shared budget. Many entries that name the same long chain over and over can each make the scan walk that whole chain again, so the cost grows without bound. Live chains should draw on the same scan-wide budget of links that deleted entries' chains already use.

Today `live_data` follows a FAT chain up to `max_clusters` and nothing more limits it. `deleted_data` already takes a `links_left` counter and subtracts the links it reads. The recovery engine keeps `chain_links_left_` for the whole scan, but only deleted entries draw on it, so repeated live entries naming one long chain each pay the full cost. I'll give `live_data` an optional `links_left` pointer. When it is set, I cap the follow at `std::min(max_clusters, *links_left)` and subtract `followed` afterward. A null pointer keeps today's behaviour, so the root directory call can stay as it is. Contiguous (no-FAT-chain) data reads no links and is left untouched.

Unlike a deleted chain, a live chain that meets the cap is not dropped. It is cut short, because the entry is live and its leading clusters are real. The callers in `record` probably need to pass `&chain_links_left_`. The scan-wide budget comment should now name directories as well. A test should show that with 3 links left the full chain comes back, with 2 the first two clusters come back, and in both cases the counter ends at zero.